The suggestion path of the crash-report dialog is only tested against the test program's own report account. Nothing shows that a suggestion sent from a real install, which carries the program's built-in report account, actually reaches the service. Nothing checks either that the form's send button is labelled as a suggestion rather than an error report. I want the suggestion test to also run against the emulator's demo service, configured with the program's default report account. Both runs should confirm that exactly one upload arrives, the success message appears, and no crash report is saved.

Today `suggestionIsSentAndSucceeds` runs once against the fixture emulator returned by `Emu()`. The form is filled by the `TCrashDialogs` handler, and the test checks several things: the caption is `s_LangText(631)`, the details button is hidden, the box reports "The message was sent successfully.", and the emulator journal holds exactly one PATCH to "/v5/upload-batch/private/" and one POST to "/upload/". It never touches the report account the program ships with. A mismatch between the demo data and `cBugReportAccountUserDefault`/`cBugReportAccountPwdDefault` would therefore pass unnoticed. It also never reads the send button's text, so a form that set its title right but its button wrong would pass too.

I'll turn the test into a data-driven one with a boolean `demo` column. The `false` row keeps the existing behaviour. The `true` row builds a second `TEmulator` from "tests/emulator/demo-seed.json" under `KAVRIN_SOURCE_DIR`, points the program at it, and sets `ProgramParams()` to the default report account credentials. The journal checks then go against whichever emulator is in use, through a `service` reference.

Pointing the program elsewhere has to be undone even if a QVERIFY returns early. So I'll wrap it in a small RAII helper: the constructor points at the demo and the destructor points back at `Emu()`. I'll delete its copy operations. The repointing itself has to be thorough, because settings and accounts are singletons that cache the old service:
- stop and join all workers in `TWorkerRegistry`;
- release `TAccounts` and `TSettings`;
- call `UseEmulator`;
- re-measure the API time difference;
- reload the English language file, so `s_LangText` keeps giving the captions the assertions compare against.

I considered just setting the credentials on the fixture emulator. That would not exercise the demo seed's account, which is exactly the part I want checked.

I'll hold the helper in a `std::optional` so it exists only in the demo row, which needs `<optional>`. The demo emulator sits in a `unique_ptr` declared before the optional. Locals are destroyed in reverse order, so the pointing is undone before the emulator it names goes away. That order matters, and I have to keep the declarations in that sequence.

The credentials are set after the reset, on the fresh settings instance. Whether they get written back into the fixture's settings when the program returns to it probably doesn't matter, since settings are released again in the destructor. It's still worth a look that nothing persists them to disk across rows.

The new assertion reads `btnSend->text()` inside the handler and compares it to `s_LangText(631)`, the same text as the caption, so both rows check that the button says the form sends a suggestion. The rest of the assertions stay identical for both rows:
- one form;
- the success box;
- exactly one PATCH and one POST on the active service;
- no saved crash reports in `ReportsFolder()`.

Together these pin down that a suggestion goes to the report account and is never kept as a failure.